Importing a project's sitemap is slow for large sites, and most of that time goes to keeping each page's lastmod: every URL's date is its own database row, and each import reads those rows, rewrites the ones that changed, inserts new ones and deletes the rest. Even a weekly import of a site where nothing changed still reads every row back. Lastmod handling should cost little and write nothing when nothing changed. Flags, history and re-sending of changed pages must behave as before. Existing project files must keep their stored dates, and files that cannot be written must still open.

Right now every lastmod is a row in urls2_lastmod (Projectid, Url, Lastmod), indexed by project. readLastmods walks a project's rows in rowid order and matches each URL through place(). It records the row id for each URL and marks the lastmod changed when changed() says so. It queues single-row updates for rewritten texts and collects doomed row ids for duplicates, emptied dates and URLs that left. storeLastmods then runs one update per rewritten row and batch-inserts the missing ones. Returning URLs in a plain URL list also get their history lastmod inserted back as rows. The cost grows with the number of rows on every import, even when the sitemap is unchanged.

My plan is one row per project in a new urls2_sitemap table, with the lastmods packed into a single blob. Each entry is a 64-bit key of the URL, a LEB128 length and the UTF-8 of the date. I key by hash and not by URL text because the URLs are already in urls2, and a value that repeated them would cost about as much to read as the rows did. The Index already hashes URLs with TextHash, but that hash can differ between builds and machines, so it cannot be stored. I'll add a fixed MurmurHash3-style mix over the UTF-16 units, read little-endian. The Index keeps those keys too, so findKey can map a stored key back to a place. Two URLs of a project sharing a key would share a lastmod. At around 100 000 URLs the odds are far below one in a billion, and I'll write that down in a comment.

With given lastmods I encode the new image first and compare it byte for byte with the stored value. If they are equal, as for a weekly import of an unchanged site, every URL that has a date counts as having had one and nothing is written. Otherwise I walk the stored entries. The next expected place comes first, so a value in the same order costs no hash lookups, with findKey as the fallback when the order differs. Only texts that differ go through changed(). For a URL list the stored entries of staying URLs are kept as they are. Returning URLs get their history lastmod appended instead, in index order. Departing URLs pick up their stored lastmod for the history. An empty image deletes the project's row.

There are edge cases. A duplicated URL counts only its first occurrence, and I can share the given lastmod list without copying it until the first duplicate shows up. Lastmods are normally ASCII, so I skip the UTF-8 encoder for them, but non-ASCII must still round-trip. A value that is cut short or whose length runs past its end is read up to the break: the later URLs simply have no stored lastmod and keep their flags. The length loop must stop after five bytes.

Old files need moving over. createTables will copy each project's urls2_lastmod rows, first per URL and trimmed, into its blob, then drop the old table. Because createTables now writes, UrlTable has to run it in its own transaction at open and roll back if that fails, so a read-only file still opens. replaceRows and deleteProject should call it again inside their transactions. Whether deleteProject also clears urls2_sitemap still needs a look.

The tests read urls2_lastmod directly, so they need a public storedLastmods on UrlTable to get the dates per URL. They should cover a sitemap in a different order, to prove matching is by URL and not by place. The refusal trigger moves to inserts into urls2_sitemap, which checks that a failure at the last write rolls back the rows as well. The hostile text should name the new table.